When a mooring program loads a "LOWDAT" coefficient file that is shorter than the file the program writes, the load reads whatever is there, takes the rest of the tables as zeros, and says nothing. Files stored shorter on purpose rely on that reading, so it has to stay. But a file that was truncated by accident reads exactly the same way, and the user gets reports built on zeros with no hint why. The load should say when the file is short, give its actual length and the length the program writes, and explain that the remainder is taken as zeros. An unattended run should report this where its other warnings go. The editor should report it among the load's findings and wait for Return.

In IOINIT, a missing coefficient file already gets a message through missingCoefficientFile when IERR0 is kDiskMissing and isMooringProgram(CREATQ) holds. A short file comes back as kDiskReadFailed and gets no message at all. I don't want to change how the tables are read, because the zero-filling is relied on. That leaves one step to add: a notice on the same path, gated the same way but on kDiskReadFailed.

The notice needs the file's real length. I'll take it from std::filesystem::file_size on "LOWDAT", using the error_code overloads and falling back to 0 so the notice can never throw. I'll compare it with 4 * kLowcofWords, the number of bytes the program writes, and wrap the text with flowingLines using the " ++> " lead. Unattended runs go through writeRunWarning, which also copies to standard error when the messages land in "Diagnostics.stxt". Its comment should also say that the lines stay off standard error when unit 41 is the screen. The interactive load uses report.openNotes, an empty line, then PRSRET on kKeyboardUnit, the same pattern missingCoefficientFile follows. A short file is a warning rather than a stop, so there is no ANSWER to change.

An end-to-end test should cut a current table at a byte count that is not a multiple of 4, such as 578 of 2720. It should check three things. The exact wrapped warning appears on standard error and after a blank line in "Diagnostics.stxt". Status stays 0. LOWOUT matches a full-length file whose words after the last whole one are zero. A full-length file should produce no mention of LOWDAT.